The pixel-format knowledge is duplicated. The image saver has its own bit layout, byte size and channel expansion for every source format it reads. Another part of the program keeps its own layouts for writing pixels into those same formats. Adding a format, or fixing one layout, means editing several places that can quietly drift apart. I want each pixel format described once and used by both the reading side and the writing side. The saver's output must stay the same byte for byte, and it must still accept and reject exactly the formats it does today.

Today the saver carries a private `ExpandTables` that widens 2- to 6-bit channels by v * 255 / (2^k - 1), truncated. It also has an `Argb` packer and `SourceBytes`, which maps each accepted code to 1, 2, 3 or 4 bytes and everything else to 0. `ConvertRow` is one big switch with a hand-written loop per format. The 16-bit loops decode through `GetLe16`, and each loop writes through `To24` or `To32`. The other converter, which writes rows out of a held picture, has its own `ToR5G6B5`, `ToA1R5G5B5` and similar structs that pack by keeping the top bits of each channel. The two encode the same formats from opposite ends, and nothing ties them together.

I want one shared description per format: its byte count, whether it is indexed, and how channels map to bits. The saver then reads through an unpack routine and the writer through a matching pack routine. For the saver, `ConvertRow` should pick the layout once per row and run a tight templated loop. Keeping a per-pixel switch, or calling through a function pointer, would give up the single-pass, per-format loops the current code already has. Dispatching through a generic callable lets each layout's byte stride and decode inline into the loop. The indexed case stays in the saver as a small read of the palette entry. The palette is stored blue, green, red at a 4-byte stride and made opaque. The writer handles its own indexed case by copying stored indices.

The fidelity points are what I must guard. The current saver treats the X formats like their A twins. X1R5G5B5 takes bit 15 as alpha (255 or 0), X4R4G4B4 takes the top nibble expanded, and X8R8G8B8 takes the fourth byte. Whatever the shared unpack does for those layouts has to match this, or saved files change. That needs a look before I rely on it. The writer side treats missing alpha as a layout's implied value, and that is a different concern from what the saver reads back. The expansion must stay truncating. R3G3B2 and A8R3G3B2 must keep blue as the 2-bit field in the low bits, with A8R3G3B2's alpha in the second byte.

Acceptance also has to stay exact. The guard that zeroes `pOut->nFormat` and `pOut->pPalette` and returns false currently relies on `SourceBytes` returning 0. The replacement check must accept the same eleven codes and no more. If it accepts extra codes, the row dispatcher might silently write nothing for them. P8 without a palette stays rejected.

Beyond this file, `byteorder.h` is no longer needed here once the 16-bit reads move into the shared code. The writer's `ConvertFrom` loses its explicit alpha argument in favour of the layout's implied alpha, and its P8 specialisation folds into the same template. Its callers probably need adjusting too.

A test should save each accepted format and compare against the current output. It should cover every 5- and 6-bit channel value and every value of the 2-, 3- and 4-bit fields, varied X-format padding bits showing up as alpha, P8 through a palette, and both 24-bit output with zeroed row padding and 32-bit output. It should also check that an unknown code, and P8 without a palette, are refused with the output format and palette cleared. For the writer, a round trip per format should reproduce the top bits of each channel.